The rule "an allocated size of 0 means the attribute's VCN count times the cluster size" is written out by hand in several places: run-list decoding, data planning and size reporting. Any copy can drift from the others. I want one shared definition that every site uses, so that they all agree on a value's allocated bytes.

In DecodeRunList I take header.allocatedSize. When it is 0, I compute vcns times bytesPerCluster through CheckedMul and fail on overflow. The same fallback is open-coded in NonResidentSize, in DataSize, and in PlanDataValue, where it is written as a ternary over a precomputed vcnBytes. The copies also differ a little. Here I use the local vcns, while others call VcnCount(header). Putting the rule in one helper beside VcnCount, taking the header and the cluster size, removes that chance of drift.

In DecodeRunList the result should be the same as today. The helper derives the count through VcnCount, and the local vcns is probably the same quantity, but I still need to confirm that. A nonzero allocatedSize is returned untouched. An overflow still fails, so valueBytes = min(allocated, realSize) keeps its meaning. The other call sites switch to the helper as well. A test should cover three cases: a zero allocated size giving count times cluster size, a nonzero one passing through unchanged, and an overflowing product being rejected.